Progressive FLV playback through NetStream currently has to read the whole file into memory before any video is shown, and files above a fixed size are refused outright. Video frames can only be decoded when they come from a VideoCharacter embedded in the movie. We want a NetStream's FLV to stream instead. Its pictures should decode from frames as the file arrives, held on disk rather than in memory. That would let much larger files play, and playback could begin before the download finishes. It should use the same picture and reordering logic that embedded video already uses.

StreamPictures today holds a shared_ptr to a VideoCharacter and reaches for its frames through video_->frames() everywhere. That covers feeding a packet, finding the last frame at or before a number in picture(), choosing a key frame in startFor(), and walking forward with nextAfter() in reordered(). All of that logic depends on only four queries: frame, lastAtOrBefore, keyAtOrBefore and nextAfter. Nothing in it actually needs a VideoCharacter. The coupling is the only thing stopping an FLV stream from reusing the decoder driving, seeking and reordering that embedded video already has.

I will make StreamPictures hold a shared_ptr to an abstract VideoFrameSource with those four virtual queries. I'll add a second constructor that takes one directly. The existing VideoCharacter constructor will delegate to it by wrapping the character in a small StoredFrames adapter inside an anonymous namespace. The adapter keeps the character alive and forwards each call to its frame store. The internal code then only swaps video_->frames() for *frames_, so behaviour for embedded video stays the same. I prefer this to templating StreamPictures on the store type or copying FLV frames into a VideoFrameStore. A template would ripple into VideoEngine::Shared and Placement. Copying would defeat the point of keeping a large FLV on disk.

Elsewhere, the header gains the new constructor and member. VideoEngine::Shared needs a matching constructor, and an openFrames entry takes a codec, the AVC config, a frame source and a pixel cap. That entry doesn't share streams between placements, since a NetStream is one player. The FLV side probably becomes an incremental parser over a Spool, and it would serve as a VideoFrameSource. That part still needs wiring and a look.

An edge case to keep in mind is that a live source can grow. lastAtOrBefore or nextAfter may return nothing now and something later. picture() already returns current_ when there is no target, and feed() returns early on a missing frame, so an unfilled gap just holds the last picture. Tests should check that embedded-video output is unchanged through the adapter. They should also drive StreamPictures from a fake source that gains frames between calls, and confirm that it picks up the new frames and restarts from a key frame when asked to seek backwards.